When the PostgreSQL server restarts while a connection is idle, for example while the list form waits for the operator, the next statement fails with a plain error. The operator is not told that the connection was lost, and the connection is not reopened on the next statement. This happens on both the QPSQL and ODBC paths. A restart during 登録's UPDATEs is already handled. A restart before 登録 runs should give the same "connection lost" message and the same recovery. The test suite should also cover that case on both paths.

Today `fail` checks `isLost()` to decide whether a failure means a lost connection. For libpq, `isLost` only asks `PQstatus` for `CONNECTION_BAD`. For ODBC it looks at the connection handle, probably at psqlODBC's dead flag. Both checks work when the server drops the backend in the middle of a statement. The existing test rows only cover that case: a watcher thread waits until another backend is running the registration's UPDATEs, and only then terminates that backend or restarts the server.

When the server goes away while the connection is idle, neither driver notices yet. libpq only sees the closed socket when it reads again, and the failed statement does not update the status it reports. psqlODBC leaves its dead flag clear and reports the loss only through the failed statement's diagnostic records. So `isLost` returns false, `fail` throws an ordinary error, and `m_reopenDue` stays unset.

I could widen `isLost` to handle ODBC as well, but `isLost` has no access to the failed statement handle, and the statement handle is where psqlODBC puts the information. So `Execute` will read the statement's diagnostics through `QSqlQuery::result()->handle()` and pass a `lost` flag into `fail`. The check treats SQLSTATE class 08 and 57P01 to 57P03 as a lost connection. It must guard against a null handle and against a handle type other than `void*`. For libpq, calling `PQconsumeInput` in `isLost` forces the read, so a failure there marks the connection lost. Other `fail` callers keep the default `lost = false`, so their behaviour does not change.

For the test, I'm adding an `idle` column and a "server restarted while idle" row for each path, with a shared `restartServer` command string. In that row the restart runs synchronously before 登録, and the watcher thread returns immediately. The test should check that the operator gets the lost-connection message on both QPSQL and ODBC. The remaining assertions further down should probably also confirm that the next statement reopens the connection. The existing rows stay as they are, with `idle` set to false.